Today every command-line parser has to pass an error string out by reference and return false at each point where it can fail. The same three steps repeat after every check, and a parser can easily return false while leaving the string empty. Parsers should report a usage problem in one step, with its text. The printed message and the usage help should stay the same as now.

At present parseArguments hands each parser a std::string error and accepts a bool. On false it prints the string and calls usage(). It already catches ConversionError, which StrToInt and StrToFloat throw. That means parsers already fail in two ways: a number that does not read throws, and a wrong argument returns false. I want a single mechanism, so I am adding a UsageError derived from std::runtime_error with its constructors inherited. Parsers fill the request or throw it, and parseArguments prints what() followed by usage(), as the false path does now. I am choosing to throw rather than keep the out-parameter because the conversion helpers throw anyway. It also makes the caught CLI::ParseError easy to pass on, and a helper like readSeconds can fail without the caller checking a bool.

Every parser has to change to the void signature, parseSplit included, and I will check the other commands too. A test should confirm that a bad --start prints the message text followed by usage and returns false, and that a ConversionError is still reported the same way it is today.